The messages the download manager reports are fixed English, while much of the rest of the program's wording is already looked up by number in its text list. A user running the program in another language still gets English for a refused plain-HTTP download, a missing or non-200 HTTP status, a redirect that was not followed, a body shorter or longer than its Content-Length, and a file that could not be written. These messages should come from the text list so they can be translated like the others. The English wording and the facts each message reports should stay the same.

Today `DoDownload`, `ReplyFault` and `SaveToDisk` build their messages with `QStringLiteral` and `arg`. `DoDownload` refuses any scheme other than https and writes "Download of %1 refused: only HTTPS is used" with the encoded URL. `ReplyFault` returns "no HTTP status" or "HTTP status %1 %2" with the code and reason phrase. When there is a redirect target, it appends " (redirect to %1, not followed)". It also reports "received %1 bytes, Content-Length %2" when the buffered body does not match the header. `SaveToDisk` sets "Could not write %1: %2". None of these go through `GetText`, which other parts of the program already use for numbered texts. So the download manager is probably one of the last English holdouts.

The plan is to include `TextList.h` and keep named numeric ids in the anonymous namespace, each with its English text as a comment, the same way the printing code keeps its text ids. Each call site then uses `GetText(id)` in place of the literal. The trailing newline on the two `m_message` texts stays outside the looked-up text and is appended in code, so translators never have to carry it. The text list itself needs entries under those numbers, and I still need to check how that list is filled and that the numbers are free.

The redirect case needs more than a swap. Appending a translated fragment to `fault` fixes the word order, and some languages would want the status after the redirect note. So I turn it into one whole template that takes the status text as %1 and the resolved target as %2, and I assign the result back to `fault`. In the same spirit, the byte counts go in as `QString::number` through the multi-argument `arg`, not two chained `arg` calls.

The multi-argument form also matters for the edge cases. The reason phrase comes from the server and the URL is percent-encoded, so either can contain something like "%2". A chained `arg` would substitute into those values, but a single multi-argument `arg` replaces placeholders in one pass and leaves them alone. The `trimmed()` on the status text stays, so an empty reason phrase still leaves no trailing space, as long as a translation puts %2 at the end. `ReplyFault` still returns an empty string when everything matches, and the https check and the 200 comparison do not change.

A test should pin down each message against the English text list. It should cover a plain http URL being refused, a reply with no status, a 404 with its reason, a 301 with a relative Location resolved against the request URL, a body that disagrees with Content-Length, and a write into a folder that cannot take the file. It should also check that a reason phrase or URL containing a percent sign followed by a digit comes through unchanged, and that the two `m_message` texts still end in exactly one newline.